Finished games leave little behind beyond their result and the raw relay lines. Nothing records how a game ended (checkmate, time-out, inactivity and so on) or when it ended. Nothing records what each player's clock read after each move. There is no notion of a rated game and no player ratings at all. We want an archive of finished games that can be browsed and shown as PGN, and we want games that both players agree to play rated, with a clock, to update those players' ratings the moment the result is stored.

Today a game row holds its players, stage, result, interruption side, time control and whether its clock decided it. Each relay line carries only its text and the server's time. SetResult takes a result and a timedOut flag, SetInterrupted takes a side, and AppendRelayLine takes the line, an optional result and the stored time. The ending kind is lost as soon as the referee rules it, and so is the mover's clock after a move, because the referee works them out but the store has no place to put them. Any archive page or rating would have to recompute them from the relay, and for the clock that is not possible afterwards.

The store's interface has to carry these facts through. GameRecord gets a rated flag. CreateInvitation and CreateGame take whether the invitation asks for a rated game. AcceptInvitation takes a ratedConfirmed argument: a game stays rated only when it keeps its clock and the accepting player confirmed rating, the same way the time control already survives only when confirmed. StampedLine gets a clockMs. That value is the time left on the clock when there is a limit, or the time used when there is none, and it is empty for non-move lines and for lines stored before the layout change. AppendRelayLine and InsertRelayLine take that reading, and AppendRelayLine also takes the ending. SetResultIfUnchanged takes a GameEnding, which the idle sweep supplies (Inactivity or TimeOut). SetResult takes a GameFinish, which bundles the ending with an optional end time, and SetInterrupted takes an optional end time. I bundle them into a struct rather than adding more positional booleans and optionals, because SetResult already ends in a defaulted flag.

Rating has to happen in the same commit as the result. Otherwise a crash between the two leaves a rated game without rating changes, or rates it twice. So I add a private RecordFinish that runs under the mutex inside the caller's transaction. It stores the ending and time, and for a rated game with a result it updates the ratings and game_ratings tables. An interruption stores its time but rates nobody. Every path that can set a result must call it: SetResult, SetResultIfUnchanged and AppendRelayLine when the line carries a result.

The archive pages need queries this class does not serve. Rather than growing the class with every archive query, I expose a WithConnection template. It runs a callable with the connection while holding m_mutex, so readers still serialize with writers. The header needs the GameEnding type from gameending.h, so it includes gameending.h.

There are edge cases. An unrated invitation that is accepted must never become rated. An accepted game that loses its clock must lose its rating too, even if ratedConfirmed is set. Old games upgraded to layout 7 have no ending and no clock readings, which is why the reading and the end time are optionals; their ply counts are filled in from the relay during the upgrade. A default GameFinish records an Adjudication with the file's own time. I still need to check that each caller passing an ending gets the one it means, and does not fall back to that default by accident.

The tests should pin these down. A rated invitation accepted with the same control and ratedConfirmed stays rated, while a mismatched control or no confirmation leaves it unrated. A result stored on a rated game changes both players' ratings in the same call, and an interruption changes none. The ending and the clock reading stored with the deciding line can be read back. SetResultIfUnchanged still refuses when a line arrived meanwhile, now with the ending argument.